A dialog's look is packed into one integer: the sum of a button group (0–5), an icon (16, 32, 48, 64) and a default-button number (0, 256, 512). The dialog code unpacks these with masks. It also handles button groups, an Information icon and Abort/Retry/Ignore answers that no page ever shows. Buttons, icon and default button should each be named on its own, and only the combinations the program really uses should be handled. Then a style reads plainly where a page asks for it, and a test failure names the style instead of printing a bare number.

Today every helper here receives the whole Dialogs::Style and pulls pieces out of it. buttonsOf masks with 0x7 and maps groups 1–5 to lists, with anything else giving a lone OK. iconOf masks with 0x70 and maps 16/32/48/64 to Critical, Question, Warning and Information. makeMessageBox and makeDetailsBox each compute the default index as (style & 0x300) >> 8, clamped to the button count minus one. escapeOf searches the built button list for Cancel, then No, then Ignore, and falls back to the last button. pixmapOf maps a QMessageBox::Icon to a style pixmap, so the details box goes through iconOf first.

The problem is the encoding itself. Six named values are actually used: Ok, OkStop, YesNoQuestion, OkCancelStop, YesNoQuestionNo and YesNoExclamationNo. To read any of them you have to do arithmetic, and the code still carries branches for Abort/Retry/Ignore, Yes/No/Cancel, Retry/Cancel and Information that nothing reaches. I am turning Style into a small struct with three separate enums: Buttons (Ok, OkCancel, YesNo), Icon (None, Stop, Question, Exclamation) and Default (First, Second). The six names become static constants spelled out in those terms, with defaulted equality so tests can compare them.

Given that, each helper here should take only the part it needs. buttonsOf takes Buttons, iconOf takes Icon, and pixmapOf also takes Icon directly, so it no longer depends on QMessageBox's enum. escapeOf can follow Buttons directly: Cancel for OkCancel, No for YesNo, Ok otherwise. That is the "changes nothing" rule written down, instead of searching a list. I considered keeping the masks and just naming them better. But then the dead groups stay reachable through casts, and equality and printing of styles stay numeric. A struct makes an unsupported combination impossible to write.

Each switch lists every enumerator with no default case and returns the fallback after the switch. That way the compiler warns when an enumerator is added and left unhandled, and a value outside the enum still gets something sensible. The default-button logic moves into one defaultOf shared by both boxes. First gives the first button. Second gives buttons.value(1, buttons.constLast()), which keeps the old clamp: a Second default on a one-button group lands on that button instead of indexing past the end. The fallback reads the last element, so the list must not be empty, and buttonsOf never returns an empty list.

Elsewhere, Answer loses Abort, Retry and Ignore, and its fixed numbers 1–7 go away, so answerForButton drops those cases. Any code that stored or compared Answer as an integer needs a look. The scripted test dialogs switch on int(style) & 0x7 for their safest answer, and those need to switch on style.buttons. They also print the style by number in their descriptions, so they should print a readable name. QTest needs a toString for Style so QCOMPARE failures are legible. Callers across the pages probably already use the named constants, but any that built a style from an integer need checking.

The dialog test should run each of the six named styles through the real boxes. For each one it should pin the exact button list, the QMessageBox icon, the default button and the escape button. In particular, OkCancelStop should default to and escape with Cancel, and both YesNo…No styles should default to No. The test should also check that the details box draws the matching pixmap, or none for Icon::None.